The start-up language check depends on process-wide state. It shows its questions through whatever message presenter is installed globally, and it reads its pause before the restart question from a shared timings object. Tests have to swap that global presenter in and out, and they have to set and reset the shared timings by hand. A forgotten reset leaks into the next test, and the check's real inputs are hidden. The language check and the Persian regional-settings install should take their message presenter and restart pause from the caller. That makes the dependencies visible and lets tests run without touching globals.

Today RunLanguageCheck takes no arguments. It shows its dialogs through ShowTaskMessage, which calls CurrentMessagePresenter(), and InstallPersianRegionalSettings pumps messages for Timings().languagePauseMs before asking to restart. Timings() is a function-local static StartUpTimings held by the application. The language tests work around this in two ways. They hold a ScopedMessagePresenter guard. They also set Timings().languagePauseMs to 1 in SetUp and restore a fresh StartUpTimings in TearDown. That is global mutation that only works if every test cleans up after itself.

ShowTaskMessage and its helpers are changing to take a MessagePresenter& first. RunStartUp is also gaining a Services bundle that carries messages and timings. So the language check should follow the same pattern: RunLanguageCheck(MessagePresenter&, int restartPauseMs), and InstallPersianRegionalSettings takes the same pair. I pass only the one pause value, not the whole timings struct. The check needs nothing else from it, and a plain int keeps the language module free of any start-up types. The header only needs a forward declaration of MessagePresenter. I could keep a parameterless overload that reads globals, but that would keep Timings() alive, and the point is to remove it.

Behaviour must stay the same. The configured-Lang skip and the Persian-system early return come before any dialog, so the presenter goes unused on those paths. The older-Windows branch (major version <= 5) shows the error dialog. The newer branch asks NoYes and calls the install only on Yes. The UAC failure message in the install path also has to go through the passed presenter. Otherwise it would fall back to the global one and escape the test double. I need to check every ShowTaskMessage call in this file for that, not just the obvious ones.

Elsewhere, RunStartUp passes *services.messages and services.timings.languagePauseMs, and the Timings() accessor goes away. The tests drop the presenter guard and the timings SetUp and TearDown. A small Check() helper calls RunLanguageCheck(messages, 1). The existing cases should pin the behaviour down. A configured Lang records no tasks. A Persian system writes no configuration file. Answering No without ticking the box asks again on the next start, and ticking it stops the question. The scripted presenter now records tasks with no global installed, which shows the dialogs really come from the argument.